The Windows and POSIX process code each keep their own copy of the termination-cleanup registry: a mutex, a vector of callbacks, and the same swap-and-run loop pasted into several places. The two copies can drift apart. Both platforms should share one registry so that cleanups are registered and run the same way everywhere, with no change in behaviour.

Today each platform file defines its own g_cleanupMutex and g_cleanups. runOnTerminationRequest locks and pushes onto the vector. The swap-then-call loop appears in four places: onConsoleEvent on Windows, the signal-pipe reader thread on POSIX, and runTerminationCleanupsNow in both files. Swapping under the lock and running outside it matters, because a cleanup may take other locks or remove folders. Each cleanup must run at most once, even if a second request or a manual run follows. I move that logic into one shared termination module with add and runAll. The per-platform code keeps only what actually differs: installing the console handler or the signal pipe once, and what happens after cleanups run (returning FALSE, or re-raising the signal and calling _exit).

runTerminationCleanupsNow goes away from both platform files. Its declaration and callers still need a look. It probably becomes a thin wrapper over runAll, or callers switch to the shared module. A test should pin down the behaviour the shared module keeps: registered cleanups all run, and a second runAll runs nothing.